The XMODEM sender misreads its reply line. A byte that is not ACK, NAK or CAN, such as line noise or a repeated 'C' handshake, seems to be taken as a refusal, so the block is sent again. An ACK that arrives while the block is still leaving our buffers is taken as the answer to that block. Either way the sender can end up one block ahead of the receiver for the rest of the file. The sender should ignore bytes that are not replies and should accept a reply only once the block has fully left. Pty tests should pin this down.

In the transmit step, while the sender waits for a block's reply, any ready character goes straight to xpProcessBlockReply. A noise byte or a leftover 'C' from the handshake is probably treated as a refusal, and the block goes out a second time. The receiver then ACKs the first copy, and the sender reads that ACK as the answer to the second copy. From there it runs one block ahead of the receiver. The same thing happens when an ACK arrives before our block has finished leaving. The receiver cannot have answered a block it has not fully received, so that byte answers an earlier block late, or it is noise.

The cause is that the reply line is read without asking whether a byte can be a reply, or whether the block has reached the receiver yet. I want a filter to run before xpProcessBlockReply sees anything. It peeks at the next byte. A CAN always stops it so that cancellation still works. An ACK or NAK counts only when the dispatcher's ring is empty (OutBuffUsed is zero) and the device reports nothing left to send (DeviceOutQueue is zero or below). Every other byte is consumed and dropped. If nothing usable is left, the sender keeps waiting, and the existing reply time-out resends the block.

I am keeping xpProcessBlockReply as it is and putting the filter in front of it. The YMODEM sender calls that function for header replies, and changing what it accepts would touch that path as well. A pre-filter confines the change to the block-reply wait. I also considered flushing input as each block goes out. That would not help against an early ACK that arrives while the block is still in the device queue, so the drain check is the part that matters.

There are edge cases to keep. A stray byte followed by a NAK must still work as a NAK: the block goes again and one error is counted. A stray byte followed by an ACK must count no error at all. An ACK dropped during a held output is gone for good. The test must confirm that the sender does not stall and instead resends after the block wait.

The tests go into the pty XMODEM suite. The first is table-driven with three cases: 0x41 then ACK, 'C' then ACK, and 0x41 then NAK. For each case it checks which block number follows, the TotalErrors count, a clean finish with code 0, and that nothing else went out. The second test needs a device that claims to still hold output. I will subclass TSioPosixDispatcher and override DeviceOutQueue so it returns 1 while a static atomic flag is set, and install it through SetDispatcherFactory only while the Engine is built. A guard object clears the flag before the port closes so Shutdown is not held up. I set xpSetBlockWait to 9, about half a second, so the resend comes quickly. The test then checks that an ACK sent during the hold gets block 1 again and that the next ACK gets block 2.

The includes need atomic for the flag and the posix dispatcher header. I will also move functional into sorted order while I am there. The YMODEM work on end-of-batch handling lives elsewhere. It probably leans on the same reply rules, but I will check that separately.